Error raising across the interpreter identifies each error by a string such as "cannot-use", "divide-by-zero", "out-of-range" or "cannot-open". A mistyped string compiles without complaint and only shows up as a wrong or missing error at run time. Call sites like the arithmetic helpers, the date code, file ports and random-byte reading should name errors so that the compiler checks them. The errors users see and their arguments should stay the same.

In this file, the type-mismatch path in the math ops raises "cannot-use" with the op name from kOpNames and a type name. divide_by_zero and out_of_range raise their own string ids. date_time_op raises "cannot-use" with "date!" when the date has no time. secure_bits raises "cannot-open" with "random" when getrandom fails with anything other than EINTR. Each of these passes a free-form string as the first argument of raise_error, so the compiler cannot catch a typo in the id, and every raise probably pays for a text lookup. I want each call to pass a member of an enum-like ErrorId (CannotUse, DivideByZero, OutOfRange, CannotOpen) and keep the other arguments exactly as they are, so the message arguments do not change.

This only works if raise_error has an overload or a new signature that takes ErrorId, and that belongs in the shared error code, which still needs a look. A call site left on a string would either fail to compile or quietly keep the old path. For that reason I will convert every caller in one pass, including the port, date, load, series and checksum files, rather than keep a string overload around. The function attributes and control flow stay as they are. A test should confirm that each converted site still produces the same error id and arguments as before, for example divide by zero, adding a time to a date that has no time, a failed file open, and an over-long series edit.